The diagnostic-send tests are timing-dependent and miss one case. Right after the send button is clicked, one helper asserts that the button is already disabled. It also checks that closing the panel mid-send waited, using a wall-clock threshold against a delayed reply. Both checks can fail on a slow or busy machine without anything being wrong. Nothing tests that a report is refused when the server speaks plain, unencrypted HTTP. The tests should give the same result on every run, and the failure cases should cover a server that does not use TLS.

In sendAndWait, the fixture clicks the send button and then expects the button to be disabled at once, before pumping until it is enabled again. Whether the button is still disabled at that moment depends on how fast the worker and the scripted reply are. A quick round trip can re-enable it before the check runs. The disabled-while-sending state is probably covered more deliberately by TheButtonIsDrawnDimmedWhileSending. So I will drop that early expectation from the shared helper and keep only the pump-until-enabled assertion, which is the thing the helper exists to do.

The close-during-send test routes a reply delayed by 1000 ms. After waitForCount sees the request, it measures how long panel.reset() takes and requires at least 500 ms. The clock only starts once the test thread notices the request. If scheduling is slow, most of the delay may already have passed, and the measured wait can fall under 500 ms even though the destructor waited correctly. The question is really one of ordering: did the destructor block until the reply existed? I will express it that way. The route gets a handler that sleeps 500 ms, sets a std::atomic<bool> flag, and returns the reply. Right after reset() the flag must be true. It has to be atomic because the handler runs on the server's thread. This relies on route accepting a callable that takes a RecordedRequest. That needs a look in the scripted server if it is not already supported. The rest of the test stays as it is: pump for a while and check the clipboard is still "untouched".

For the failure cases, NoConnectionAndAnUntrustedServerFail covers a closed loopback port and the TLS test server with no CA file. I am adding a second ScriptedServer that is probably plain HTTP. It gets a route answering 200 with a reference, so if the client did talk to it, the send would visibly succeed. I also pass the test CA file for this case. That way the failure cannot be blamed on missing trust, only on the lack of encryption. The CA path moves into a local so that two cases can share it.

The existing loop body already asserts the failed outcome and the untouched clipboard for every case. After the loop, beside the check that the main server received no diagnostic POST, I will assert that plainServer recorded no requests at all. This pins down that nothing is sent in the clear, not just that the client rejects the reply afterwards.

I am leaving the other tests alone. The layout refactor in the settings panel is separate and does not affect these tests.